The cutter's test for odd pool texts only checks that a text made of nothing but markers ends with zero records. It never looks at why the cutter stopped or at what the fields hold. A text where markers sit right next to each other, with empty choices, is not covered at all. I want these degenerate texts pinned down: the exact error, the number of records, and empty slices rather than overruns. That way a quiet change in how the cutter handles them gets caught.

Today the regressions test reads a case file, hands it to PoolTextCutter and compares only the size of what cutAll returns. Its one row, markers-only.txt, expects 0. The test passes whether the cutter stops with the right error, stops with some other error, or stops for no reason at all. A zero count also says nothing about slice bounds, which is where texts of back-to-back markers are fragile.

I'm renaming the slot pair to degenerateTexts so the name says what the texts have in common. The slots are declared in the private Q_SLOTS block, so the declarations must change along with the definitions. I'm adding an error column and passing a message pointer into cutAll, which probably already takes an optional message argument since other tests would use it; I should check. For markers-only.txt the expected message is exactly "no \"?\" ending the question, searched from position 8". A second row, empty-choices.txt, should give 2 records and an empty message. That data file probably still needs writing.

For each record returned, I check that field 1 is "?" and that fields from index 3 on are four empty strings. Fields from 3 on are expected to be empty. That pins the slices to zero length and catches a cut that runs into the next marker. Comparing the full message, not just "an error happened", catches a search that starts from the wrong position.